The new record set name box on the specific record sets form accepts text of any length. The server keeps only a limited number of bytes for a record set name ("RSN"), so a longer name is silently cut short or fails later. The box should stop input at the server's limit while the user is typing.

Right now frmRecordSets_Specific::build creates fpNewRecordSet_ as a plain QLineEdit with no length limit, so nothing stops a name the server can't store in full. The limit is in octets, not characters. QLineEdit::setMaxLength counts UTF-16 code units, which for non-ASCII text doesn't match the encoded byte count. That rules it out, and I'll use the shared LimitToOctets helper with NameOctets. The other name boxes, frmRecordSets_View's fpName_ and AddToSetPanel's txtNewSetName_, get the same helper. Using one helper and one constant keeps all three in agreement with the server.

This form only needs the include and the one call. A test should check that the box rejects input beyond NameOctets encoded bytes. It should use multibyte characters so a character-count limit would fail. It should also check that a character split at the boundary is not left half-stored, and that pasted text obeys the same limit as typed text.